Reading a large file from the native side into the page is far too slow. When the bytes of a file come back as a reply, the page spends seconds just parsing them: a 20 MiB file turns into tens of megabytes of JSON text before the page can use it. File bytes should reach the page compactly and end up as a byte array without that parsing cost.

Right now `PageResponder::on_resolve_text` takes a `JsonText` and hands its text to `platform_.call_with_text`, and the page script runs `JSON.parse(text)` on it before calling `window.__velk_ipc.reply` with the id. The old comment already accepts keeping the payload out of script source. The trouble is the payload format. The bytes arrive as a JSON array of numbers, which per the new comment comes to 75 MB of text for 20 MiB, and the engine's JSON reader alone takes seconds on that. So the fix is to change the encoding, not the transport.

I'll add an `on_resolve_bytes(ByteArray)` override that base64-encodes `value.bytes` with `g_base64_encode`, freeing the buffer with `g_free`. It passes the result through the same `call_with_text` path to a new `window.__velk_ipc.replyBytes(id, text)`, which decodes it into a byte array on the page side. The call stays behind the same `window.__velk_ipc&&` guard and the same early return when the window is gone. Elsewhere, the `Responder` interface needs the new virtual, the file-reading commands need to resolve with a `ByteArray`, and the page runtime needs `replyBytes`. I still need to check whether anything else relies on `on_resolve_text`. Tests should round-trip an empty file, a file with every byte value including zero, and a large file, and check that the page sees exactly the original bytes.